The "graph and dot paper" tool (command 32904) does nothing today, because the figure factory has no figure to create for it. Picking it should place a sheet of graph or dot paper that the user can draw over and then edit through its own properties dialog.

In the factory's kTools table, each tool command id maps to a maker function. Several rows still hold nullptr. Row 32904, "graph and dot paper", is one of them, so the tool produces no figure. A grid/dot figure type, QvFigGridDot, now exists under the diagrams directory, so I point the row at Make<QvFigGridDot>, the same way the gallery and triangle rows are wired. I also include its header. While I am at it, I move fig_text.h so the include list stays alphabetical. I keep the lookup table as it is rather than adding a special case in the creation code.

The shell has to register RunDotsGridDialog for QvFigGridDot when it installs dialogs and clear it when it removes them, or the new figure has no properties editor. A test should create the "graph paper" kind from two corner points and check that snapping to the lattice behaves as expected. The test data's own note says 2 mm minor lines measured from the bottom-left corner, and it also expects a snap to the far corner.